The interpreter's main execution routine is one very large function that does two jobs. It dispatches instructions, and it also catches script errors and resumes at the matching trap, using a try block around the whole dispatch loop and a jump to a shared error label. That makes both parts hard to read and change. The same mix shows up in the C-side call helper, which empties its stack slots through a local lambda. Script-visible behaviour must stay exactly the same, including the rule that script errors raise no C++ exception inside the loop.

Today `Execute` holds everything. It increments `_nexec` through a small guard, and inside an endless loop it wraps the whole dispatch in a try block. When the loop finds an error, `LOOP_ERROR` sets the last error and jumps to `exec_error` in the same function, which looks for a trap above `entry`. So the dispatch code, the exception handling and the trap search all share one frame. `TryCallValue` has its own lambda, `release`, that nulls the call's `nargs + 2` slots and restores `_top`. `CallValue` is an out-of-line wrapper that only turns a false result into `SQVMError`.

I want `Execute` to be a short driver in the header. `Interpret` runs frames and returns true once they finish. On a script error it returns false with the last error set, so `LOOP_ERROR` now returns to the driver instead of finding the trap itself. Any C++ exception from inside goes through `AbsorbException`. After that, `CatchError` either resumes at a trap, and the driver loops back into `Interpret`, or reports that the frames are gone, and `Execute` returns false. `throwfirst` then simply means starting at `CatchError` without a first run. I keep the `ExecDepth` guard in the driver so `_nexec` is restored on every exit. That includes an exception escaping `CatchError`, which the driver does not catch. I considered throwing C++ exceptions for script errors so an ordinary handler could find the trap, but that would break the rule that the loop unwinds no C++ frames for them. Keeping one function with gotos keeps the tangle I want to remove.

In `TryCallValue` the lambda becomes a member, `ReleaseCallSlots(func, n, savetop)`. The rethrow path, the failure path and the plain `Call` path all use it. On success of the direct frame push only the closure slot needs nulling, because the return already cleared the frame above it. `CallValue` becomes inline beside `TryCallValue`.

Tests should cover several cases. A script error inside an array-method callback should be caught by a script try and resume correctly. An uncaught error should return false, leave the call's slots null and put `_top` back to its saved value. The `throwfirst` entry should be exercised. A native exception should pass through a script frame, and `_nexec` should be back at its earlier value afterwards.